When the stream's master playlist download is cut off for being too large, or fails for any other reason, the finished handler still tries to read the reply's body. It should treat any failed reply as failed straight away without reading from it, because an aborted reply is already closed.

In refreshStream the finished handler calls reply->readAll() first and only afterwards checks reply->error() and whether body.size() exceeds kMaxMasterPlaylistBytes. The abortWhenLargerThan helper probably aborts the reply once the limit is passed. An aborted reply is closed, so reading from it probably only produces a warning and no useful data. The error check alone is enough to decide it failed. So I check the error first, and I read the body only when there is no error. I keep the size comparison as a second check for the case where a reply finishes cleanly but still goes over the limit.

The failure branch itself stays the same: it blocks qualityCombo's signals and resets the quality choice, and deleteLater still runs on every path. A test should drive the reply past kMaxMasterPlaylistBytes and check two things. The abort path should not read from the closed reply, and the failure branch should still run. A normal small playlist should still parse.